When run headless under SDL's offscreen driver, renders and captures at a size past the one the hidden window was made with (800 x 600) lose pixels. This happens with --size and with a saved window size alike. Every pixel of the requested picture should be drawn and captured, whatever size is asked for.

Today window_create makes the window, then calls window_resize clamped to window_size_limit. window_resize waits on glFinish and then goes on to resize the real window. Under the offscreen driver the surface keeps the size the window was created with, so the new width and height never reach the drawable. A pass that no pass reads draws into the window unless window_is_scaled holds. So anything past the original surface is cut off, and a capture reads only that.

I detect the driver once at creation with SDL_GetCurrentVideoDriver and keep the result in a new offscreen field on AppWindow. Then window_resize only sets the size fields and returns, skipping the window work. Other places need the same flag. pass_picture_target has to treat offscreen as scaled, so the picture is always drawn into a target of the picture's size. render_frame must skip render_target_present, because nothing is shown and the capture reads the drawn target.

A test should run --headless at 900x650 from --size, and at 1000x700 from a script's windowWidth and windowHeight. It should then check that the captured PNG has every pixel in place.